When a write to the dossier fails, the message words its cause differently in each place. The receipts import has its own wording for a full disk, and a failed FEC stamp says "le fichier du dossier n'a pas pu être écrit". Every failed write should end the same way, naming "disque plein" or "erreur d'écriture" when the cause is known, so users get one consistent explanation.

Today this header declares StartWriteBack and SyncToDisk, and SyncToDisk reports a WriteFault. Nothing here turns that fault into words, so each caller phrases the cause itself. The receipts import's WriteError switches on DbErrorKind and writes whole sentences for the disk-full case and for the other failures. The FEC stamp failure appends a `why` that reads "n'a pas pu être écrit". I want one helper next to WriteFault that takes the message without its final mark and an optional fault. It appends " : disque plein" or " : erreur d'écriture", then `end`, which is "." by default or " !". When there is no fault, the message keeps its own words and only gets its end mark. I'm adding includes for QString and optional so the header compiles on its own.

Callers change with it. In WriteError, damaged or busy errors go through WriteRefusedNotice. The totals and counter messages are kept only when the fault is unknown, and the rest goes through the helper, using the fault that WriteFaultOf derives from the DbError. GenerateFec now lets StampFec's reason finish the sentence after "mais". StampFec itself still needs a look, since its wording has to fit that. Tests should pin the exact text for each cause: disk full and I/O error on writes, and ENOSPC versus EIO on the commit's sync. They should also check that the FEC files stay in place and the year stays unmarked.